The limit on slave processes of one run is a bare 1000 kept in this header, apart from the limit that the control side and qvkdefine enforce. The two could drift apart. The task is to tie it to that shared limit. The header should also stop declaring a counting helper that the scheduler loop no longer needs.

Right now max_tasks is a literal 1000. qvkdefine and the control reader hold their own ceiling on processes, and nothing links the two. If one changes, the array sizes here and the number a run may ask for can disagree. I want max_tasks to take its value from max_dc_processes in control/qvk_control.h, so there is one source. The comment should still say 1000, and that qvkdefine keeps to it. The mode and mode-atom bounds next door get the same treatment from the same header, so the sizes all come from one place. Keeping a local copy and checking it with a static_assert would also work, but it leaves two numbers to edit.

The howmany declaration, with its line in the file comment, also goes. It counts open and handed-out steps and active task records. The scheduler loop probably no longer calls it. I still need to grep for callers and remove or internalise the definition. A test should pin down that a run is limited to the same count that qvkdefine accepts.